Answer lines from the server can only be split into code, transaction id and fields once they are decoded to text. A large result set therefore pays for decoding and for building string lists on every line, even for lines it only checks and drops. We want to read the code, tid and fields, and cut records into fields, straight from the received bytes. The fields must still decode to exactly what the text-based splitting gives, including for UTF-8 data.

Today KLVCmdParser works on text. GetFieldsArray takes a QStringView and fills a QStringList. It does not cut at escaped bars, drops an empty last piece and stops at a limit. The comment that speaks of the line's three parts probably refers to existing QString helpers for the code, tid and fields. The result set is moving to matching codes and tids on QByteArrayView without decoding anything. So the parser needs byte counterparts: CodeBytes, TidBytes and FieldBytes, which is null when there is no second bar. SplitLineBytes finds each bar only once. Bars and backslashes are ASCII in both character sets, so a byte scan never lands inside a character.

For records I don't want a QStringList of copies. SplitFieldBytes fills a vector of KLVFieldSpan, each an offset, a length and a flag. A field with no backslash stays a view into the record's own bytes. Only a field that holds a backslash is unescaped, into a side buffer that is only ever appended to, so the caller can clear it per record and keep its memory. The offsets are quint32. I need to check that the record size limit in the result set keeps every offset in range.

The hard case is UTF-8 with a backslash in front of a byte that is not a valid character. The text path decodes first and then unescapes, so the byte path must give the same result. A test should split many inputs both ways and compare the decoded fields. The inputs should cover escaped bars, a trailing bar, an empty last piece, the limit, multibyte characters, invalid bytes after a backslash and a line with no second bar.